The index builder writes each output file but never confirms that the data has reached disk before the new index set is put in place. A crash could leave a committed set with incomplete files, and a failed sync goes unnoticed. Every written file should be durably stored before commit, and a sync failure should fail the build.

Right now MakeKobetu, MakeZyusyo and MakeOrderIndex flush their appender and call out->StartWriteback() on the stream. That probably only starts writeback and does not wait for it. The stream is then dropped when the function returns, so nothing ever checks whether the data became durable. In Run, todofuk_ and sithyoso_ are simply reset. Syncing inline in each Make* function would block the helper thread on every file in turn. Instead, I want each finished stream handed to a BackgroundSync object that lives on Run's stack. That lets syncing overlap with building the next file. Run calls Finish once, after the data date file is written and before the failed_ check decides between discarding and committing.

Run sets syncer_ before CreateFirstFiles, so the Make* functions can reach it. They are const, but Add goes through a pointer, so that still compiles. todofuk_ and sithyoso_ are moved into the syncer rather than reset. If Finish reports failure and nothing has failed yet, the run fails with kCommitFailed. An earlier failure keeps its own message, and the set is discarded as before. A test should inject a sync failure and check that the outcome is Failed, that the set is discarded, and that kCommitFailed is reported. It should also check that a successful run syncs every output before commit.